The map-object tests check how obstacles mark their tiles and when they hide, but nothing checks how a stacking box is drawn. Two things are unchecked. One is which side faces are emitted for each camera quadrant, in what order, and at what ordering-table depth relative to the top. The other is how the top face picks up the tile highlight (move range, target area, attack range), including the rule that the move-range tint appears only on the topmost box of a stack. These need pinning down so later changes to box drawing or highlighting cannot quietly regress.

Box drawing in the map-object tests is covered only indirectly. The obstacle tests load a raised mesh and look at tile marks, and the terrain-view test checks that boxes stay visible. Nothing checks the geometry, the face selection by yaw, or the colours. I want two new tests in this file. They need the capture helpers, the battle entry and highlight-layer globals (showBlue, gMoveLayer, gAreaLayer, gRangeLayer, gHighlightPulse), and the push-object view of StackingBox. While adding those includes I will also sort the existing ones.

The first test is about faces per quadrant. The quadrant is yaw >> 10, low two bits, so the cases are 0, 1024, 2048 and 3072, each showing two sides. I also add cases that only make sense if masking happens: 0x7FF sits at the top of quadrant 1, -1024 has to land in quadrant 3, and 4096+512 has to wrap back to quadrant 0. These catch anyone who swaps the shift or the mask for a signed division. For each case I compare every prim's screen corners against world corners projected through the same camera. The comparison uses the ScreenCorners, ProjectCorners and WorldCorner helpers in the ot-capture header. Those helpers list corners as x, z, y, which matches how the corner drawers see them. The box spans x-128..x+127 and z-128..z+127, with height y..y+256.

Depth matters as much as shape. I would rather not hard-code absolute OT entries, because they depend on camera distance. Instead I measure each side's entry relative to the top's entry using EntryOf. With the top biased at -6 and a side at its table value minus 7, the offset comes out to bias + 6. That relation is what the drawing code promises, so it survives camera changes. The prim count is asserted as 1 plus the number of sides, so an extra or missing face fails straight away.

The second test covers highlight colour. I stack two boxes on the same tile and check that the first one found has stackLevel 1, so I know which prims belong to the bottom box. I fix the yaw at 0 so each box emits three quads: the top first, then its two sides. That puts the tops at prims 0 and 3 and the sides at 1, 2, 4 and 5. I set gHighlightPulse to -60 so that reading it unsigned gives 196. That value shows up clearly against the neutral 128 and the fixed 40.

The cases cover precedence. Move range wins only while showBlue is set, and only on the top box. The box below then falls back to the target area or attack range under it. Area beats range. With no layer set, both tops stay 128. Sides are asserted to stay 128 in every case.

The highlight layers and showBlue are globals shared by every test in the binary. So I save showBlue and restore it at the end, and zero cell 0 of each layer afterwards, so later tests are not affected.